The step-environment unit test restates the full list of variables a collection step gets: PATH, TEMP, TMP, SystemRoot, windir, ComSpec, PATHEXT and so on, with exact values. The end-to-end run already shows that list, so any change to the fixed set means editing two places. The unit test should keep only what it uniquely guards: when there is no output folder, or an inherited variable has no value, that variable is left out rather than set to an empty string.

Right now FixedVariablesFromTheFoldersAndOnlyInheritedOnesWithAValue builds a complete expected EnvironmentVariables list from made-up folders and compares it exactly with what StepVariables returns. It then runs a second call with an empty output folder and checks that VELLOCS_OUTDIR is absent. The exact list is the brittle part. It spells out every fixed variable and derived path, including the Wbem and PowerShell PATH entries and the PATHEXT string, and the end-to-end case already covers those. The sibling tests in other files are being trimmed the same way. The duplicate runner check and the dialog's browse check are going, in favour of narrower or existing coverage.

What this unit can pin cheaply is the rule about absent values. So I am replacing the test with one call to StepVariables that uses short dummy folders ("S", "W", "T"), an empty output folder, and a single inherited CommonProgramFiles with an empty value. For every pair it returns, the test asserts that the name is neither VELLOCS_OUTDIR nor CommonProgramFiles, and that the value is not empty. The last check is the general form of "left out rather than set empty": if some future variable gets derived from an empty input, the test fails and names it. I want the variable's name in the failure message, so I narrow it with kvotest::Narrow. I should confirm that helper is available to this test file.

What I give up is direct proof here that the fixed variables are present with the right values. I am relying on the end-to-end case for that, and I should check that it really asserts them before dropping this. A comment at the top of the test will point readers there. EnvironmentBlock's sorting test above stays as it is.